The frame-loop benchmark's xrWaitFrame figure still includes the CPU time the kernel charges the frame thread for going into and out of its sleep. On virtual machines that can be tens of microseconds now and then, and it is not the runtime's pacing code. That inflates the per-call and per-frame numbers we compare against the 1% target. The benchmark should report xrWaitFrame without that cost and show the sleep's own cost on a separate line. The temporary HOME folder each run creates under /tmp should also be cleaned up when the run ends.

Today the benchmark times each xrWaitFrame with thread CPU time, and it subtracts the measured overhead of reading the thread clock. Whatever the kernel bills the thread for entering and leaving a sleep stays in the figure. The only context the output gives is a "peer: one plain sleep" line, tagged "(in xrWaitFrame too)". That line says sleep cost is somewhere inside xrWaitFrame but does not take it out. On a VM the hypervisor's wake-up shows up as occasional large spikes, so the p99 for xrWaitFrame, and therefore per frame, says more about the host than about the runtime.

The runtime sleeps through std::this_thread::sleep_for, and libstdc++ implements that with nanosleep. So I define an extern "C" nanosleep in this program, and it is found before libc's. It keeps the same contract. It calls clock_nanosleep on CLOCK_REALTIME with relative flags. It returns 0 on success, and otherwise it sets errno to the returned error and returns -1, which keeps EINTR and the remaining time working for sleep_for's retry loop. The function has to sit outside the anonymous namespace, so I close the namespace around it and open it again afterwards. Two thread_locals control it, a flag and an accumulator. Only the frame thread, and only while inside xrWaitFrame, turns the flag on. Every other sleeper in the process, including the runtime's own threads and the peer-sleep measurement, pays just two thread_local tests. I could instead have compared against the peer sleep's median and subtracted that, but that would be a guess. Measuring each actual sleep takes out exactly what this call paid.

When the flag is on, every nanosleep adds two more ThreadCpuNs reads. Part of each read's cost lands inside the Timed interval. So when the accumulated sleep CPU is nonzero, I subtract it plus one g_clock_overhead_ns from the wait sample and clamp the result at zero. Subtracting only one overhead assumes roughly one sleep per xrWaitFrame, which is probably how the runtime paces; if it sleeps several times the correction is a little short, and I accept that. The sleep's own figure, minus the same overhead and clamped at zero, is recorded only for frames past kWarmup, matching how the other vectors are recorded. If no sleep happens in a frame, nothing is subtracted and the recorded sleep cost is zero.

The Ok check has to come after the flag is cleared, because an early return must not leave the flag set. So I capture the XrResult first, clear the flag, then check it.

For the temporary home, the free function becomes a small RAII struct. It creates the folder with mkdtemp, sets HOME and the XDG variables, and removes the whole tree with std::filesystem::remove_all, using an error_code so the destructor never throws. It is constructed in main before the session, so it is destroyed after the session's scope ends, including on the early returns. That needs <filesystem> and <cerrno>.

In the output, a new "xrWaitFrame's sleep itself" line shows its p50 and p99 and notes that it is left out of xrWaitFrame above. The peer line loses its "(in xrWaitFrame too)" remark, since that no longer holds. To verify, I would check that sleep_for still waits the right amount with this nanosleep in place, including when interrupted, and that xrWaitFrame's p99 drops by roughly the amount the new line reports. On a quiet host the sleep line should sit close to the peer line. After a run, nothing named bench_frame_loop.* should be left in /tmp.